The file round-trip test treats every input as bytes in the code page, but files that start with a UTF-16 or UTF-32 byte-order mark are now meant to be read in that encoding and saved back in it with the mark. The test should check this. A marked file whose bytes are valid must be read, split into lines by the same rule, and written back over a copy of itself, byte for byte, in its own encoding. A marked file with invalid bytes must be refused. Leftovers from one input must not skew the next case.

Today fileRoundTrip works out what the line rule makes of a file directly from its bytes. It reads the file through pw::SequentialFile, checks the text box, and saves to out. That model assumes the file is code-page text. Once a leading FF FE, FE FF, FF FE 00 00 or 00 00 FE FF switches the reader to UTF-16 or UTF-32, the byte-level expectation is wrong for any such input. A generator that produces arbitrary bytes will hit those prefixes, so the test needs a separate path for them.

I want the test to judge validity through an independent source: Qt's converters. I won't reuse anything from the reader. I decode the body after the mark with a stateless QStringDecoder. ConvertInitialBom makes a second mark right after the first come through as a U+FEFF character, so it is not silently eaten. The body counts as valid only if all three checks pass: the decoder reports no error, the result is valid UTF-16 (so a lone surrogate is caught), and re-encoding the result with QStringEncoder gives back exactly the body. Then the reader must agree both ways. If it throws OperationError on a valid body, that fails, and so does reading an invalid body without complaint. An odd-length UTF-16 body or a UTF-32 unit beyond the Unicode range should land on the refused side.

Detecting the mark has one ordering trap. UTF-32LE's mark starts with UTF-16LE's, so the four-byte marks are checked first. This means a UTF-16LE file whose first character is U+0000 is taken as UTF-32. That is the same choice the reader has to make, and the test pins it.

For a valid file I apply the line rule to characters instead of bytes. A CR ends a line and swallows one LF right after it. Any other character, a lone LF included, stays in the line. Trailing text without a CR forms a last line, but an empty tail adds none. The lines read must equal these lines. Next I copy the original into out and save the gathered text over it. The result must be the original mark followed by the encoder's output for the text plus a final CRLF. The save helper probably adds that line end after the text, so the expectation includes it. A file holding only a mark gives no lines, and expects the mark plus an encoded CRLF.

The new path has a side effect on the existing one. Because saving over a marked file keeps its encoding, an out left behind by a UTF-16 case would make the next code-page Save As come out in UTF-16. So before that Save As I remove out, and the comment explains why. The header comment of the test also gets a sentence describing the rule for marked files, and QStringEncoder has to be included.

What the test should pin down: mark detection and its order; refusal exactly when Qt finds the body invalid; the character-level line rule; and a byte-exact write-back with the original mark and encoding. The code-page round trip must still start from a clean output file.